A line counts as a drug record when its reference price field looks numeric, but the price column is then converted to a number by a separate step. The two checks can disagree, so a line accepted as a record could show no price, or be judged differently than its value. Whether a line is a record should follow exactly from whether its price parses.

Today isDrugRecord tests field 4 with platform::isNumeric, while value() turns the same text into a double with platform::toDouble for the Number and NumberOrZero columns. These are two separate routines, and nothing guarantees that they accept the same inputs. A line could pass the record test and then give no price (or zero, for NumberOrZero), or the reverse. The price text is also inspected twice. I want one conversion to decide both things. So the constructor reads the price once, after splitting, and keeps it as an optional double. isDrugRecord then only asks whether that value exists. I put the field index in a named constant priceField in the header, next to recordFieldCount.

The split loop ends with an early return on the last field, so that return has to become a break, or the price would never be read. Lines with fewer than five fields leave the price empty. A private helper number() returns the cached price for priceField and parses any other field as before, and value() uses it for both numeric conversions. number() indexes ivFields directly. I still need to check how field() handles short lines and whether value() is only called on records. Tests should show that a line is a record exactly when its price column yields a number. They should also cover the "id" header line and lines too short to reach the price field.